In the client totals window, the client's box can only grow as wide as the screen allows. A client whose name is longer than that is cut off twice. In the dropped list the entry runs past the edge. Once chosen, the box shows only part of the name, usually its end. So users cannot tell apart long names that differ late, or even read the one they picked. Every name should be readable whole, both in the list and after it is chosen, and the box should start at the beginning of the name.

Today Ajustar_Cliente widens DBCombo_Cliente for the widest name, within what the screen leaves, and centres it with Label5. When the widest name still needs more than `ancho`, nothing else happens. The list entries overflow, and the line edit shows a clipped name. The local En_Lineas helper breaks a text into lines by hand, but this window does not use it for the box. My plan is to rely on the shared line-breaking in records/EnLineas.h and its DelegadoEnLineas, which probably carries this logic now, so the local copy can go.

I will only fix things when the name is really cut. That is the case when Ancho_Para(DBCombo_Cliente, masAncho) is greater than `ancho`. The list's delegate then wraps each entry at the width of the box's text area: `ancho` minus what the box takes around an empty text. Ensanchar_Lista_A widens the list for entries that wide. When no name is cut, the delegate's width is 0 and nothing wraps.

For the chosen name I want a read-only QTextEdit, txtCliente, placed right under the combo and fed from the line edit's textChanged. It wraps at word boundaries, or anywhere when a single word is longer than a line. Its scroll bars are off. I considered a tooltip, eliding the text, or reusing the hand-made line breaking. A tooltip hides the name until the user hovers. Eliding still loses part of it. Breaking by hand could disagree with how QTextEdit actually lays text out.

Instead, Alto_Para measures with a QTextDocument that copies the box's font, document margin and text option, at the box's width minus twice its frame. Because of that, the computed height matches what the box renders. The height is set for the longest name, not the current one, so the box never resizes as the choice changes.

The new box needs room. Abrir_Espacio in the base window moves everything below the combo's bottom and grows the fixed size. Ajustar_Cliente may run again with a different list, so I keep espacioCliente_ and open only the difference. That way a shrinking list gives the room back, and a list with no long name hides the box and takes no room. Mostrar_Comienzo calls home(false) on the line edit. I call it when Llena_Lista_Clientes selects the first client and on DBCombo_Cliente_Click, so the box shows the name's start and the text below reads on from it.

Other code has to follow. The header gains txtCliente, listaEnLineas_ and espacioCliente_. The layout checker must not flag a one-line box whose whole text a visible, read-only, non-scrolling multi-line box also shows. It should also report a dropped list that stands past the screen's edge. A test should load a client name far wider than the screen and check several things. The checker should report nothing, and the dropped list should fit on screen. txtCliente should be visible, hold the chosen name, and have both scroll bar maxima at 0. The controls under the combo should have moved down by the gap plus the box height, and the line edit's cursor should sit at position 0. Reloading with short names should hide the box and restore the original positions and window height.